Source mapping does not work. When a run asks for IMODE 12 or -12, the program prints that source mapping is not available in this build and aborts. Users who want to locate and depth sources along a fixed-loop line of Z dB/dt data cannot do so. Both modes should work again. The core should fit the along-line Hilbert transform of the Z data. Afterwards the Z data should be restored, and the ".SRC" and ".2DC" files should be written beside the main output. Mode -12 should also give its debug output. Any of these files left empty by an error stop should be cleaned up like the other outputs.

Right now process_line runs its preparation steps, ending with the IERR report and the Infinitem bearing report. Then, for IMODE 12 or -12, it calls refuse_source_mapping, which prints an error block, pauses and stops. The refusal exists only because handing the core raw Z data as in-line data would give meaningless results. The real fix is to perform the exchange around the single processing call, not to keep refusing.

I'll keep process_line as the one place that orders the steps. A SourceMappingData is held in a unique_ptr and is created only when is_source_mapping(p.IMODE) is true. prepare_source_mapping fills it before check_fixed_loop and shift_channel_times. After report.trap for the call's IERR, write_source_mapping restores Z and writes the files. The null pointer doubles as the "not mapping" flag, so the post-call step needs no second IMODE test. That matters because the preparation resets IMODE to 12, so -12 is no longer visible afterwards.

Placing the write after the trap means an error from the core ends the run before any mapping output is written. The names come from ctx.USERFILENAMEOUT, and ctx.created_outputs gets the new files so remove_empty_outputs can clear empty ones. The context gains both fields, and callers probably need to fill them. The input/output clash check must also cover the mapping names.

One edge case: a line shorter than the Hilbert filter stops inside the preparation. Tests should pin that normal modes write no .SRC or .2DC files, that VZ_DATA is restored after the call, that the base name is cut at the first '.' of the last path component, and that a short line stops cleanly.